The mixer's status accessors are named `Position` and `Length`. The engine and the sources already say `PositionFrames` and `LengthFrames`, so the mixer's names hide the unit and read differently from their neighbours, and callers have to rely on a trailing comment to know the values are frames. Rename them so the unit is part of the name and the naming matches across the audio code.

The mixer header puts `Position(slot)` and `Length(slot)` next to each other. Each loads an atomic from the slot's status, `position` and `length`, and carries a `// [frames]` comment. The sources it reads from already expose `PositionFrames()` and `LengthFrames()`, and so does the engine on top of it, so the mixer is the odd layer out. I'll rename the accessors to `PositionFrames` and `LengthFrames` and the `SlotStatus` fields to `positionFrames` and `lengthFrames`. The accessor bodies stay the same, including the acquire loads. The longer names no longer fit on one line, so they wrap. I'll keep the `[frames]` comments.

I'm renaming rather than adding aliases because a mix of old and new names would leave the inconsistency in place. This is purely a rename with no behaviour change. Everything that uses the old names has to follow: the stores in `Apply` (Attach and Detach) and in `Publish`, `AudioEngine::PositionFrames`, the noise test, and the first-note benchmark. For the same reason I'll rename the engine's `length_` and the sources' `position_` members. The compiler will catch any caller I miss. The existing tests, such as the noise test's check that the position equals 4800 after playback ends, should pass unchanged under the new names.